Today the conversion always numbers converted clients from a fixed code, 5000. That clashes when a second branch is merged into a destination that already holds the main branch's clients. The run also keeps no account of which source keys became which destination keys, so nothing can be reported or checked afterwards. Users need to choose the first client code, or ask for the next free one. They also need a record of the keys each run writes, and that record must be trustworthy only when the run succeeds.

FEfetuaConversao takes the parameter list, both databases, the transaction, the gauge and the label. From these it builds a TArgumentosPasso and runs each step whose key is "S". There is no way to pass a starting client code or a place to collect written keys. The clients step hard-codes 5000 further down. I want the window and the terminal runner to supply both. I keep the existing signature and make it forward to a new overload with an empty options struct, so current callers keep their behaviour. I don't add more loose parameters because the options travel together into TArgumentosPasso anyway. A struct with defaults (registro null) keeps the common call short. The steps then read primeiroCliente, resolving "livre" against the destination, and append to registro when it isn't null.

The record has to mean "what this run committed". So I clear it at the start, since a caller may reuse one vector across runs. I also clear it in the exception handler next to the rollback, because rolled-back rows must not appear in a report. The handler shown catches std::exception, and whether every failure path (cancellation, and whatever other handlers the function has) also clears it still needs a look. A test should pin down three things: the old overload still starts at 5000, a chosen start code appears in the record, and the record is empty after a failing step.